The executable-level tests for orva-sim exercise it only at fixed speeds through its pseudo-terminal. They never check that control-fifo faults show up in real time on the terminal. Two cases matter most. One is an answer split into two bytes with a gap between them. The other is the device vanishing in the middle of a count. A client using QSerialPort should then see the errors the real program would meet, and the simulator should stay alive and keep answering its control fifo. Without these tests, the new fault kinds are checked only inside the in-process simulation.

The existing executable tests each start orva-sim by hand. They call QProcess::start, wait for it to start and for a first line, then read the terminal path. AnswersThroughQSerialPort also builds its own QCoreApplication from a local argc/argv whenever no instance exists, because QSerialPort needs an application object. Two more tests will need the same startup, one of them through QSerialPort. I would rather not copy that boilerplate twice more. So I'm pulling out small helpers. One starts the sim and returns the path only when it begins with "/dev/", and empty otherwise, so a test can ASSERT on it. One sends a control command: it opens the fifo write-only and unbuffered, writes the command with a newline, and returns the first answer line from the sim's stdout, waiting up to 2000 ms. One writes a scenario file into a QTemporaryDir. One makes sure an application exists. That last one keeps argc and argv static, because QCoreApplication holds on to references to them past the call. It returns a unique_ptr that is null when an instance already exists. AnswersThroughQSerialPort switches to it.

The split test has to show timing on the real terminal, not the simulated clock. I queue "fault lid-open x1" and "fault split 5 0.5 x1" over the fifo, each expecting "ok". Then I send frame 5 through the raw Terminal wrapper. The wanted result is a lone 5 within a 300 ms window that asks for two bytes, then the second byte 5 within 2000 ms. The total elapsed time since sending must be at least 480 ms. That slightly undercuts the 0.5 s gap on purpose, to allow for timer granularity. I use no --speed here, so the gap is presumably real seconds.

The vanish test is the more delicate one. The scenario file carries "fault vanish 5 0.3" and the sim runs at --speed 2 with a control fifo. Through QSerialPort at 9600 I do a normal exchange: 3,0,10 answers 3, and 5,0,0 answers 5. That starts the count, and the vanish then fires mid-count. Detection is the edge case. QSerialPort may report TimeoutError from an empty waitForReadyRead before the hangup shows. So I poll in 50 ms steps until the error is neither NoError nor TimeoutError, with a 3000 ms ceiling so the test fails instead of hanging. On Linux the hangup surfaces as either ReadError or ResourceError depending on timing, so I accept both. After that the port should still report open with nothing available. A write followed by flush should fail with ResourceError. After close, reopening should fail with DeviceNotFoundError, which means the pty node is gone.

Finally the simulator itself must survive. A "status" command over the fifo should include "vanished=1" and "counting=1", since the automaton keeps counting behind the vanished line. Terminating should give a clean finish with exit code 0. This depends on orva-sim's status line using those exact key=value tokens. I still need to check that the status formatting in the simulator emits them, along with the vanish and split fault parsing.

One ordering point: the control helper reads stdout lines. The terminal path line is consumed by startSim first, so the next line read is the command's answer. If the sim prints anything else unprompted, the helper would misread it. That is worth keeping in mind if these tests ever flake.